The pass that walks a series' cells and binds code words to the library is slower than it needs to be. Every cell, including plain integers, strings and other values that hold nothing to follow, goes through the general per-value dispatcher. Words and set-words, which make up most of code, also take that full round trip. I want this walk to be cheaper on large code blocks, with exactly the same results: the same words bound to the library, the same set-words recorded as assigned, and the same nested values followed.

Today the loop over a series buffer calls value(c, met) for every cell, or, for a spec, for every block cell. value() then switches on the type. For TYPE_WORD and TYPE_GET_WORD under CODE it binds the cell to library when the word is in global, its index is inside assigned_, and its library value is not TYPE_UNSET, and it pushes the cell onto words_ so that finish() can take the binding back later. For TYPE_SET_WORD it marks assigned_. For container types it follows them. The cost is a full call and dispatch per cell, even for cells that end in nothing.

My plan is to pull the word and set-word logic out into two small private helpers. value() keeps its switch and calls those helpers. The series loop gets its own switch: it handles words and set-words directly through the same helpers, calls value() only for the types that hold something to follow (block, paren, the path kinds, hash, map, object, error, port, and the function-like types native, action, function, routine and op), and skips everything else. I could instead make value() inline or put a cheap type check in front of it. But duplicating the bind conditions in two places would invite drift, so shared helpers are cleaner than copying the checks. The spec filter stays as it is, with non-block cells skipped first, and memory::cells_changed is still called before the cells are touched.

The main risk is the default branch. If value() acts on any type I leave out of the forwarded list, for example string-like or other buffer-backed series that it marks or visits, those cells would silently stop being handled. I still need to compare value()'s full case list against mine and add anything it treats beyond scalars. The bound checks must also stay identical. That means index() >= 0 before the unsigned cast, the comparison against assigned_.size(), and the TYPE_UNSET test on the library slot. Otherwise words_ and finish() would see different cells.

A test should pin down several things after the walk. A code block mixing words, get-words, set-words, scalars and nested blocks and parens should bind the same words to library as before. Words whose library value is unset should stay unbound. Words later set by a set-word should be taken back by finish(). A spec block should only follow its nested blocks. It should also cover a nested object, function and path inside code, to show that these are still followed.